When a digit is typed over the chart, the code search dialog opens with that digit. The digits typed after it must join it in the field, whether they come as half-width characters or as full-width ones from a Japanese input method. This includes codes that contain a letter, such as 1A70. Once four characters are in, the dialog must close and show the stock. A search typed straight from the keyboard is a common path. If the first digit is lost or replaced, or full-width input is refused, the user cannot reach the stock this way.

Today MainOnChar opens the CODE_INPUT dialog with the typed digit already in field 1002. The existing test covers only the dialog closing once four characters are set into the field. Nothing yet checks what happens to the keys that come next. For them to land after the first digit, three things must hold: the field has the focus, its text is not selected (otherwise the second key would replace the first), and the key presses reach the field itself. On that last point, the main window's eventFilter looks up accelerators on key presses that reach a window object, but not while a modal dialog or a popup menu is active. So keys typed into the modal dialog are not matched as main-window accelerators before the field sees them. The filter leaves keys alone while a modal dialog or a popup menu is active, since accelerators belong to the main loop. The dialog also has to treat full-width digits and letters as their half-width equivalents when it counts to four and looks up the code. That part of the dialog still needs a look.

The test should drive this through real key events rather than setText. I will call MainOnChar with the first digit, and from a zero-delay timer inside the dialog's loop I will check the dialog's name, its focus widget and that no text is selected. Then I will send the remaining characters with QTest::sendKeyEvent. Non-ASCII characters go with Qt::Key_unknown and their text, the way an input method delivers them.

There are three cases: half-width, full-width, and a full-width code with a letter. For the letter case I set fundamental[3].code to 26600, which the test notes as the code for 1A70. If the dialog is still open after the keys, the test records the field text and closes the dialog so the loop can go on. The test then expects that recorded text to be empty and DispNum to be the expected stock.